RoadMatrix in the test helpers can hang. When its first stop happens to land in a small corner that one-way streets have cut off, it may never find enough stops that reach each other, and the test run stalls for some seeds. It should always return n stops that all reach one another, so generated road matrices are valid and tests finish for every seed.

Today, after Floyd–Warshall fills `at`, stops are chosen greedily. Each random node is kept only if it is new and reaches, and is reached from, every stop already kept. Whatever node is accepted first fixes the group. If that node sits in a small mutually reachable set, say a corner a one-way street has cut off, then no later candidate can pass the check once that set is used up. The `while` loop then spins forever. The trouble is that the first accepted node limits everything that follows.

I don't want to restart or backtrack the random picks. Instead I find the crossing with the most partners it mutually reaches, call it the hub, and mark every node that mutually reaches the hub. Only marked nodes are eligible as stops. Mutual reachability is an equivalence relation, so all marked nodes reach each other. The existing per-stop check is redundant then, but I keep it as a cheap guard. One limit remains: n must not exceed the size of that part of the grid, and the callers' values of n still need a look. A test should run RoadMatrix over many seeds and assert that it returns and that every off-diagonal entry is below kNone.